The names around the windows module no longer read well. "ViewWindows" hides that these are the windows the loadable module makes. "DesktopWindows" and "AppSurfaces" clash with the tray-plus-windows vocabulary used elsewhere. Rename them so each name says whose windows they are and where they come from, without changing behaviour.

Today the executable knows the module's windows through an abstract ViewWindows class in ViewWindows.hpp. That class carries the Factory type and factoryName, "veltoMakeViewWindows". WindowsModule::open resolves that name with dlsym, and make wraps the result in a unique_ptr. The desktop side is DesktopWindows over AppSurfaces. The word "view" says nothing about the module, so I am renaming the abstract class to ModuleWindows, the Quick implementation to QuickModuleWindows, and the desktop pair to DesktopAppWindows over AppWindows. Headers move with the classes. The exported symbol becomes veltoMakeModuleWindows, so the module's extern "C" definition probably needs the same rename. If it is missed, every dlsym fails at runtime and the build still passes.

This test checks that a module without the factory is unmapped and that the failure text names the missing symbol. It has to read ModuleWindows::factoryName so it keeps tracking the constant, not a literal. The logged "the windows cannot be shown" message and the isMapped check stay as they are.